The tests for the whole-file bank writer only cover failures that ordinary permissions can cause. When the suite runs as root, plain permission bits do not stop anything, so we have no check that a folder that really refuses changes leaves the existing bank untouched. Nothing checks a card that runs out of space partway through writing a larger bank either. I want tests for both cases. Each should confirm that the old bank survives byte for byte, that no stray or half-written file is left, and that a bank that fits can still be written afterwards.

The existing test, FailuresLeaveNothingBehind, makes a folder unwritable and checks that Write returns 0, that B.glw keeps its old bytes, and that Entries lists only B.glw. That works for a normal user. Root ignores permission bits, though, so under root (a container, for example) that path is either skipped or proves nothing. Write returns 1 on success and 0 on failure, and the tests rely on that.

For the read-only folder I want something that binds root as well. On Linux that is the inode immutable flag, FS_IMMUTABLE_FL, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory file descriptor. When it is set, nothing can be created, renamed or removed in the folder. I'll put this in a small RAII class, ImmutableFolder. It opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, reads the flags, adds the immutable bit and records whether that worked. Its destructor clears the bit only if it had set it, because TempDir's cleanup would otherwise fail to remove the folder. Setting the flag usually needs CAP_LINUX_IMMUTABLE, and some filesystems such as tmpfs may not support it, so when ok() is false the test skips instead of failing. The class is non-copyable so the flag is never cleared twice. With the flag set, the test writes a larger replacement over B.glw and a brand-new NEW.glw. Both must return 0, the old 2048 bytes must remain, and the listing must still be only B.glw. That last check catches a temp file left behind by a writer that got as far as creating one.

The full-card case should use a real filesystem that runs out of space, not a mock. I'll fork a child, call unshare(CLONE_NEWNS), make / recursively private so nothing leaks to the host, and mount a 256k tmpfs over the card folder. If any of those steps fails, the child exits with 77 and the parent skips. Working in a child keeps the mount out of the test runner's namespace, and it disappears when the child exits. gtest assertions do not carry across a fork, so the child counts its failed checks and exits with that count. The parent requires a normal exit and a status of 0.

Inside the child, the old bank is 100 KiB and the replacement is 400 KiB, which cannot fit in 256k even with the old bank deleted. That makes the writer fail partway through writing data, not at open time, which is the case that matters. After the failure, the old bank has to read back unchanged and only B.glw may be listed. I'll then write a second 100 KiB bank, C.glw. Old plus new at 200 KiB fits only if the failed attempt released its partial data, so this checks that nothing half-written still takes up space.

The new tests need the headers fcntl.h, linux/fs.h, sched.h, sys/ioctl.h and sys/mount.h. sys/wait.h is already included for waitpid. The writer itself probably needs no change if it already writes a temporary file and renames it. Otherwise these tests will show where it doesn't, and I'll fix the writer then.

One edge case: 77 could in principle be a real failure count, but there are only five checks, so it cannot collide. Another: if the process gets killed while the folder is immutable, the flag stays set and the temp directory is left behind. That is acceptable for a test.